Two convolution test files each keep their own copies of the same helpers: a seeded random kernel, a seeded random signal, a direct time-domain convolution used as ground truth, and a largest-difference measure. The copies have already drifted apart in small ways, such as how the kernel scale is applied, the loop shape of the reference convolution, and whether the difference can be limited to a range. The engine tests should draw these helpers from one shared reference, so that every test compares against the same ground truth.

The engine equivalence test has a file-local `randomKernel`, `randomSignal`, `directConvolution` and `largestDifference` inside its anonymous namespace. The non-uniform convolver test has near-duplicates of them. Its `largestDifference` can also take a `from`/`to` range and clamps to the shorter of the two vectors, while the engine test's version assumes both vectors have the same size. Both kernels come from the same seeded uniform distribution scaled by one over the square root of the length. They differ only in whether the scale is precomputed, so the values should agree up to rounding. Keeping two copies invites the reference itself to diverge, and any future fix would have to land twice.

I'm deleting the local copies here and including the shared `phase/ConvolutionReference.h`, with a using-directive for `corvo::phase::reference`, so that unqualified calls still resolve. The shared `largestDifference` probably takes the range-aware form with defaulted bounds, which keeps the two-argument calls in this file valid. That still needs a check against the header. I also need to check that nothing else in this file relies on a removed helper's exact signature. For example, `directConvolution` takes the kernel as floats and the signal as doubles, and I should confirm the shared version does the same. The includes for `<random>` and `<cmath>` may then be unused here, but they are harmless.

This file adds no new test. The existing comparisons are the check. The engines must still land within `engineTolerance` (4e-5) of the shared direct convolution. A gross mismatch, of order 0.1, could point to a reference that doesn't match what the tests expect, such as a wrong delay convention, but equally to an engine fault such as a wrong partition, a slot off by one or a lost block.